The check that a muted sound still completes only after its full length sits in the keyboard tests, away from the other sound-completion checks, and repeats their setup. The muted case should sit next to the aloud and silent cases, held to the same completion rules.

SoundDeviceCompletesOncePerPlayAtTheSoundsEnd loops over a bool, once aloud on the dummy output and once with set_silent(true) on the SdlMediaDevice. The keyboard test MutedSoundIsSilentAndTakesItsLength repeats that setup to play a 300 ms wave with set_muted(true). It then checks for one on_done and that the time taken is at least 250 ms and under 1500 ms. A bool can't carry a third case, so I'll loop over a small three-valued Mode: Aloud, Silent, Muted. Each pass calls set_silent with true only for Silent and set_muted on the device interface with true only for Muted, so Aloud turns on neither. A fresh device is made on every pass, so nothing has to be unmuted afterwards. SCOPED_TRACE names the mode so a failure points at its case.

The keyboard test goes, so that file no longer needs the wave-file support header. Its header comment should describe what it still covers. It uses std::vector in its key-code comparison, so it should include <vector> itself, which it probably got through that header until now. The loop's existing assertions then check that a muted play completes once, at the sound's end.